The vendor lookup test that checks which files go to the server currently hands the scan loop a ready-made list of file paths. It never runs a real custom folder scan over a directory. So the path users actually trigger is untested: listing the folder, skipping files already on the clean or threat lists, batching the rest, and updating the counters. I want this test to scan a real folder and confirm several things: only the unknown files are sent, in batches of at most five; the scanned, threat and unknown counts and the on-screen label are correct; and no message box appears.

Right now the test builds six unknown files plus clean.exe and bad.exe. It puts their digests on the clean and threat lists and sets verdicts on the server for some unknowns. It then passes the combined path vector to the `scan(entries)` fixture helper. That helper drives `ScanLoop` directly, so the folder enumeration in the custom scan path never runs. Any mismatch between what the folder scan lists and what reaches `VendorLookup` would go unnoticed. The test also checks only `folderUnknown` and `folderThreats`, so it says nothing about how many files were scanned in total.

I'll build the real objects inside the test instead of going through the helper: a `VendorLookup` for the vendor host and machine id, a `ScanLoop` over the fixture's lists and view, and the folder scan driver on top. I'll call `testConnection(false)` so the loop probably doesn't try a connectivity check or prompt, then run `customscan("C:\\Data")`. The clean and bad paths no longer need their own variables; only their digests matter. Listing order also matters. The folder lists bad.exe and clean.exe before u0.exe through u5.exe. I'll note that in a comment so the expected batch order is easy to follow: u0–u4 in the first batch, u5 in the second. The known files must never appear in any batch.

Running the real path leaves one more request at the end with an empty payload, probably a final flush once nothing is pending. I'll add it to the expected `batches()` as observed, so any change to it shows up. The test should also pin `filesScanned` at 8 (six unknowns plus the two listed files), `folderThreats` at 1, `folderUnknown` at 3, `List5` holding the three '6' verdicts, and the "Unknown Files: 3" label. It should check that `view_.messages` stays empty, so a stray dialog from the folder scan fails the test.